A hostile or damaged update list (ufile.lists or uhash.lists) can hold control bytes, folder entries or enormous lines. Such a list must still change nothing. Its refusal must be logged so that the log stays readable and honest: no raw escape sequences, CRs or NULs, and no unbounded echo of a huge line.

Today readListLines appends every byte to the current line until it meets an LF, so a single 100000-byte line is held whole in memory before anything checks it. The only cleanup is dropping a CR that ends the line. A CR in mid-line, an ESC sequence or a NUL passes through untouched. The refusal log probably echoes that text raw, which lets a list forge log records or terminal output. I am moving the splitting into ListLineSplitter, which stops once a line exceeds kMaxListLineBytes. It keeps one extra byte, because that byte may be the line's CR, and it checks the last unterminated line in finish(). readListLines then reports LineTooLong and hands back the line's start, so the refusal can be logged without the full line. The limit is enforced while bytes arrive, not after the line is built, so memory stays bounded.

The tests should pin the log form. Control bytes appear as \x1b, \x0d and \x00. The logged name is cut to 200 bytes, so a trailing \x01 past that point never shows. A 100000-byte line logs only its first 200 bytes. A folder entry such as sub/ is refused. Each record ends with a single newline.